When a clerk saves a slip and the save options choose to register or change the destination or customer master, another terminal may have registered, changed or deleted that master meanwhile. The save then writes over the other terminal's work. It should instead refuse the slip, tell the clerk why, and leave both the slip and the master unchanged.

Slip_Insert today refuses only unstorable slips, slips dated in a month another terminal closed, and fails on database errors. Nothing compares the destination and customer masters with what the check saw when it passed. So a master change chosen in the save options lands on whatever row is there now. The correction screen's Slip_Update is getting the same treatment. There the checked masters are kept in checked_masters_ when Slip_Check passes and passed down, and Slip_Masters_Refuse_Changed runs inside the update, right after the closed-month test and before anything is written. For the entry path I give Slip_Insert and B_Slip_Main_Update an optional const Slip_Masters_Checked* that defaults to nullptr. Callers that never ran a check keep today's behaviour.

The refusal is a Slip_Refused. B_Slip_Main_Update already shows that beside B1 and returns 0, so the slip stays on the screen. The entry screen still needs to store the check's masters and pass them in. In Slip_Insert the comparison has to run before the slip or master is written. A test like the correction screen's two-terminal one should pin the message, the untouched master row and that no slip was stored.